Pressing "Hide" (Command5) shrinks the main window and briefly holds the user-interface thread. Playback has to keep going through that pause. A tone that is playing while the thread is held should come out whole, with no silence inserted into it, and the next playlist entry should still follow it without an audible gap. Nothing currently proves this. I want a test that plays real files through the audio device while the UI thread is held for longer than the engine keeps queued, and then checks the exact audio that came out.

The existing tests drive the form through the real engine into SDL's disk driver, and they check transport signals such as nextRequested and the playlist row. None of them blocks the UI thread in the middle of a track. Command5_Click is the "Hide" action. Whatever it does to the window, the claim to pin down is that the engine's own thread keeps the device fed while the UI thread is busy. If feeding ever depends on the UI event loop, a long stall would starve the device and put silence inside the first tone.

I'll write two tone WAVs with distinct amplitudes. The first is 4 seconds at 0.25 and the second is half a second at 0.5, both at 22050 Hz, written with the writeToneWav helper from the tone_files support header. SDL_AUDIODRIVER is set to disk and SDL_DISKAUDIOFILE points at a raw output file. I start playback, wait until position reaches 300, click Hide, and then QThread::msleep(2200) on the test (UI) thread. That stalls it for longer than the engine keeps queued, so a UI-driven feeder would underrun. Sleeping instead of qWait is the point: qWait would spin the event loop and hide the problem. Afterwards I assert outerHeightTwips is below 3200, so Hide really took effect. Then I wait for two nextRequested emissions and !isBusy, with a generous timeout. An extra second of waiting follows, because the end is reported while the device still plays the tail. Only then do I reset the form so the disk file is flushed.

For the checks, floatsFrom parses the raw floats and measureHandover gives frame counts for each tone, whether they are in order, and the gap between them. The first tone must be exactly 4*rate frames and the second exactly rate/2. The gap must be under rate/20. Exact counts catch both dropped and duplicated audio.

measureHandover's counts alone might not catch silence inserted inside the first tone, since it could count only matching samples. So I also find the first and last samples within 0.05 of 0.25. The span between them must equal 4*rate exactly, which proves the tone is contiguous. This needs std::find_if over forward and reverse iterators, so I include algorithm, and I include QThread for msleep.